A city's market research state is a bare number, PruzkumTrhu, where 0 means none, 1 means bought for a day and 2 means permanent. The places that read or set it, including buying research, the chart toggle, the day change, the logbook and the city panel, each compare against these raw values. That makes the meaning easy to get wrong. Research should be read and set through one named set of states, with the same behaviour as today.

In this file, BuyResearchForDay returns early when the city index is out of range or PruzkumTrhu is not 0. Otherwise it charges ResearchDayPrice and stores 1. BuyPermanentResearch stores 2 after paying. When the chart is hidden, ToggleChart shows it if PruzkumTrhu is greater than 0 and offers a day's purchase otherwise. The day change clears everything but 2, and the logbook and CityInfo test for 0 or switch over 0, 1 and 2. The cause of the trouble is that every caller knows the raw encoding. I want a Research enum with None, OneDay and Permanent, and the ResearchOf and SetResearch helpers in world/Research.h. All callers then go through them. For the city panel I also want KnownResearch, so it can keep its "Unchanged" case for stored values it does not recognise.

There is an edge case in ToggleChart. The old test was "> 0", so an unknown value such as 3 showed the chart. I should check what ResearchOf returns for such a value. Otherwise "!= None" may differ slightly in that case. The saved-game field probably still holds the raw number, so the helpers must round-trip through WriteGame and loading. The CityAccess tests should check that day research is bought once, even into debt, that a permanent purchase upgrades from OneDay, and that a save and load keeps both states. The CityInfo test for unknown values needs a look now that it moves.